Uninstalling has several rough edges. The after-uninstall script is waited for with no limit, so a script that hangs freezes the window and the removal never finishes. A close request or session end during removal is not held off. A quiet uninstall that leaves files behind still reports success. The removal can follow directory links into folders the product does not own. A failed install in a shared folder, or a copy of the uninstaller run elsewhere, can delete files that are not the product's. Removal should be bounded, honest about leftovers, and limited to the product's own files.

Today the uninstall path runs the after-uninstall script through cmd.exe and waits for it once, with no limit. The existing test only checks the application name, the command line and that `processes.waits` is 1. The window handles no messages during that wait, and a script that never exits holds the removal forever. I want the wait split into slices with a two-minute ceiling. Messages get pumped between slices. A script still running at the limit is logged ("still running after 120 s") and left alone, not killed, and the removal goes on to `tbUninFinish`. The test then covers both branches with `launchedSlices`. A script that ends after three slices should give exactly three pumps while waiting. A hanging one should add up to 120000 ms of timed waits. Either way there is one log line, and the main program is gone at the end.

Pumping messages mid-removal opens re-entrancy: the user can ask to close, or Windows can end the session. The removal must not be cut off halfway. So a close request during removal is ignored, with no question dialog and no quit. `queryEndSession` returns the uninstalling text so Windows can show why we block, and it goes back to empty once removal has finished. An exception that escapes a handler during one of these pumps must still end the run, with `kUninstallError`, rather than leave a half-dead window. I pin that down by calling `unexpectedError` from the pump hook.

Quiet uninstalls need an honest exit code. If something we meant to remove stays, for example a locked main program or a data folder the guard refuses (`%appdata%`), the exit code should be `kUninstallIncomplete`. Sub-folders kept by rule for a given SoftId are intended and stay `kSuccess`. Links are the subtle case. When the data folder is a directory link, lies under a linked parent, or holds a link, the removal must not descend through it. A link someone else made is not ours, and skipping it must not count as "left behind". Every case checks that the file under `C:\Victim` is untouched and that our own `settings.ini` is gone.

The same theme covers the installer's rollback. If registration throws after `unin.exe` has been copied into a shared folder like `D:\Tools`, undoing the install must remove only what we added. This probably relies on the record naming each file before it is written, which another test asserts for `unin.exe` and `config.dat`. Without a record, the uninstaller should empty only a folder that the uninstall entry names. A copy run from `D:\Downloads` deletes the product's own files such as `quorix.exe`, keeps photos and music, and logs that it kept to "only the product's own files".

That last rule is why the second-run test has to change. It used to drop a stray `left.txt` into the install folder and expect it deleted. Under the stricter rule, a file the product does not know about may rightly survive. So the test uses `quorix.exe`, which is certainly the product's, to show the other steps still ran while no version means no report.

Beyond this file, the fake process layer needs `launchedSlices` and `timedWaits`, the app fake needs an `onPump` hook, and the disk fake needs directory links and locks. `registerSoftware` probably needs the silent flag and an announce callback. The exit-code and reason constants used here, including `kUninstallIncomplete`, need a look to confirm they exist with the meaning these tests assume.